The load-game screen is too bare, and it is too easy to lose work there. Each save row shows only the file name and a time stamp in UTC, using a numeric hour/month/day format. You cannot tell saves apart by what is in them. One click on the bin icon deletes a save with no question asked. Picking a save drops the game you are playing without offering to save it first.

Wanted: rows that show local, readable dates and a short summary of each save. Long names should not push that information off the row. Deleting a save and leaving the current game should both ask first. The list should also sit correctly on screens of any width.

Right now RebuildList takes file names from ListSaves and labels each row with SaveRowLabel(name). That function calls stat on SavePath(name) and appends FormatSaveTime(st_mtime). FormatSaveTime uses gmtime_r, so the time is in UTC, and the layout is "(hh:mm mm/dd/yyyy)", which is neither local nor friendly. The row has no idea what the save holds. The bin button calls DeleteSave directly. ChooseSave opens the file to check it exists, then at once queues the load, which throws away the current game.

For the label I want data, not a file stat. ListSavePreviews gives SavePreview records: a name, a written time, a hasDetails flag, and turn, country and poll fields. I'll loop over those and keep filling names as I go. SaveRowLabel will take a SavePreview and a maximum width. The date goes through localtime_r, with a translated "MONTH_n" string so the month reads in the player's language. The details come from the "LOADGAME_DETAILS" template, filling in <TURN>, <COUNTRY> and <POLL>. The turn shown is turn minus two, clamped at zero, because the two settling turns before taking office are not play. The poll is rounded to a whole percent. The name is UTF-8, but the fonts draw one-byte text, so it goes through Utf8ToWindows1252. The same applies to the <NAME> in the delete prompt.

Width is the tricky part. If the whole label is wider than the room, I trim the name one byte at a time, with "..." added, until it fits. The date and details are never cut. The loop stops at one character, so a very narrow row can still overflow. That is acceptable, because the date and details still show. When a label was shortened, the full untruncated label becomes the tooltip, so nothing is lost. The room is the row width minus a margin. Rows now use kTextFont, and the width measure uses the same font, so the two have to stay matched.

For confirmation I'll split ChooseSave. The existence check stays where it is. After that it calls AskToSaveFirst with "LEAVE_PROMPT_LOAD", and the actual load moves into LoadChosen. The menu screen uses the same helper for quitting and starting a new game, so the three leave paths behave alike. Deletion goes through AskToDelete, which is a ShowChoiceDialog with yes and no choices. Only yes runs DeleteSave. The delete button stays deferred, because confirming still rebuilds the list that owns it.

Layout: the list rect moves from S() to ScreenLayout::X() for its horizontal edges. The panel is now drawn centred on wide screens, and the list must follow it. The sys/stat include goes, and algorithm comes in for std::max. The header needs LoadChosen and AskToDelete declared. The translation files need the MONTH_1 to MONTH_12 keys, LOADGAME_DETAILS, LOADGAME_DELETE_TITLE, LOADGAME_DELETE_PROMPT, the yes/no keys and LEAVE_PROMPT_LOAD. I still need to check that they exist.

Tests should pin down several things. A save with written of zero or less shows no date. A save without details shows only the name and date. The turn is reduced by two and floored at zero. The poll rounds, so 0.505 shows 51. A long name is cut with "..." while the date and details stay whole, and a tooltip appears only when the label was cut. Declining the delete dialog leaves the file in place. Picking a save asks to save first before loading.